Opening the map window during playback makes the GUI stutter. The first time the window opens, the web engine starts up and holds the GUI thread for a noticeable moment, right when the user expects smooth playback. That startup cost should be paid earlier, while the main window is still being built and before it shows. The page itself should still load only when the map window first opens.

Right now RMDialogMap builds nothing at construction. showEvent queues _createMapView, which makes the RMWidgetMap and then queues another pass that adds it to the layout, shows it and calls loadMap. Starting the web engine happens inside that first opening, so it blocks the GUI thread during playback. That is what causes the hitch. Splitting the work into event-loop passes spreads it out but does not remove the one long step. So I will call _createMapView from the constructor. Its OpenGL check and _noMap fallback stay as they are. The new view is hidden right away. A separate _showMapView adds it to the layout, shows it and loads the page. showEvent queues _showMapView on every show, so it has to do nothing when there is no _map or when the view is already visible to the dialog. Points given before the page loads must still be replayed after loadFinished.

The test named for the old behaviour has to be rewritten. Right after construction, mapWidget() must exist and must not be visible to the dialog. After play events and some spinning, the page must not be loaded and the view's url must be empty. After show(), the page must load, and setTileLayers must be the first script run.